When a request body fails partway through, the server's body reader reports a generic "http: body read failed: …" message built from the Boost error text. It also drops the bytes that arrived before the failure. Handlers and tests that compare behaviour against Go's net/http expect Go's wording, such as "unexpected EOF", "invalid byte in chunk length", "malformed chunked encoding" and "i/o timeout". They also expect every byte received up to the fault to be kept. The error text should match Go's, and the partial data should survive.

Today `readUpTo` calls `http::read` and, on any error other than `need_buffer`, sets `failed_` and returns straight away with a formatted Beast message. Whatever the parser had already written into `chunk` during that call is never counted into `bodyRead_` or appended to `out`. A handler that reads a truncated body therefore loses the tail it did receive, and the message is Beast's own, not the cause as Go names it. I want to account for the bytes first (`got`, `bodyRead_`, `out.append`) and only then raise the error.

For the text I map the error codes in a small const helper. Premature end (`partial_message`, `end_of_stream`, asio `eof`) becomes "unexpected EOF", and a timeout becomes "i/o timeout". Anything else falls back to `ec.message()`. Beast reports chunk faults as `bad_chunk` or `bad_chunk_extension` without saying where they happened, and Go distinguishes two cases. I look at what is still in `buffer_`: if some body has already been read and the next two bytes are not CRLF, the data was not followed by its line end, so the text is "malformed chunked encoding". Otherwise the fault is in a length line. This heuristic depends on `bodyRead_`, so counting before the error check matters here as well.

The declaration goes in the header next to `readUpTo`. Tests should compare raw requests against a table of Go's answers: truncated fixed-length and chunked bodies, bad chunk sizes, a missing CRLF after chunk data, and timeouts. They should check both the error text the handler sees and the partial body it keeps.